When the weather widget fails during start-up before it sends its weather request, rendering a picture of it just waits for an answer that never comes. It should fail at once and say why. Separately, pictures of windows catch animated parts, such as a check box's tick, mid-animation. They should show them finished.

Right now RenderWidget loops on application.HandleMessage() until both WeatherSettled() and AirSettled() are true, or until the form closes or the application terminates. If the start-up sequence stops early, no weather request goes out, WeatherSettled() never turns true, and the render hangs. I can tell this case apart by WeatherRequestNumber() being 0. Before entering the loop I throw a runtime_error that says the widget could not start. To make the message useful, the form records what stopped the start-up in a new m_startError, exposed through StartError(), which is empty when start-up ran to the end. I append it only when it is non-empty. I prefer this over adding a timeout, because a timeout would still waste time and would report no cause.

In writeWindowPicture a single DrawAll() captures the first frame. That first frame is what starts the styles' animations, so the tick is still mid-animation in the picture. Instead I draw once, call FinishAllAnimations(), and draw again. Tests should pin down two things: a start-up failure raises the error carrying its text, and a picture with a checked check box shows the full tick.